Every connection copies its opening bytes into a holding buffer before it can tell an install report from a query, even when the first piece already decides. On a busy server that extra copy happens on every exchange. The first piece should be used where it lies, and bytes should be kept only while the kind is still undecided.

Right now `dataReceived` always appends `piece` to `received`, checks `InstallReport::startsLike` on that buffer, and then takes the buffer back out to pass to `queryReceived` or the report path. In the common case the first piece alone settles the kind, yet it has still been copied. I want to look at `piece` directly when nothing is held. I only concatenate when earlier bytes are waiting, as with a client that sends one byte at a time, and that concatenation has to allocate anyway.

The catch is that `first` can now refer to `piece`'s storage, and those bytes are gone once the handler returns. So when `startsLike` says to wait, I store a real deep copy through `QByteArray(constData, size)` rather than sharing. The query path still needs a look to make sure nothing there keeps `first` past the return. The parser's slicing gets the same treatment, cutting the buffer down in place. A test should feed a client one byte at a time and check that the held bytes survive reuse of the read buffer. It should also check that a single decisive piece still reaches the right path.